The server's bind address constant is named `host`, which does not follow the project's naming convention for constants. The same convention is being applied elsewhere in this cleanup. Rename it so the convention holds everywhere. Behaviour must not change: the server still binds to 127.0.0.1 and reports that address in its errors and startup message.

The anonymous namespace holds a `constexpr const char* host` set to the loopback address. `bindServer` passes it to `bind_to_any_port` and `bind_to_port`. `serve` puts it into the "cannot bind" runtime_error and into the "listening on" line it writes to stdout. A lowercase name like `host` reads like a local variable and is easy to shadow or confuse with one. The project is moving constants to a k-prefix, as with `kPayload` and `kNow` in the benchmark code, so I rename this one to `kHost` for consistency.

The change is a pure rename. The value stays as it is. So do the port-0 branch that picks any port, the `? port : -1` failure result, and both message formats. Every use is in this file's anonymous namespace, so no other file should refer to it, though a quick search is worth doing. No new test is needed. Existing tests that check the bind error or the listening line should still pass unchanged.